The patch browser in the Ondrix editor does nothing right now. Selecting a category or patch, stepping through patches, saving, loading, colouring patches, and the program-name field are all empty stubs. Users need the browser to follow and load patches for the channel being edited.

In this file, setCurCtg, setCurPth, navigatePatch, savePatch, loadPatch(int) and patchColorMenu are empty bodies. Other files stub out loadPatch(chan, ctg, pth), setPatchColor, updateCtgPth, setProgramName and setChanName the same way. I am gathering the whole browser into its own source, ondrixEditorBrowser.cpp, with a category/patch selection (curCategory, curPatch) and a set of browser controls that the pages fill in. So these stubs have to go from here, or the definitions would clash. The header now declares the browser members together. It also states the rules: a category with no patches shows the version error box each time it is selected, and navigatePatch does nothing unless a patch of the current category is selected.

The test probe overrides the browser calls and logs them. It gets a browserRecordedOnly switch so tests can log a call without running it. On close it also resets the browser state and the placed category list. Tests should pin down several things. The selection should follow the loaded patch without loading it. loadPatch should reset the channels beyond the new patch that the previous combination occupied. getProgramName should cut the name at a character boundary. navigatePatch should do nothing when no patch is selected.